Printing from the toolbar of an open print preview needs to behave like an ordinary preview. Pressing its Print button should show the print dialog first. Once the operator confirms, it should print the report and leave the preview open, and the main window should keep tracking that same preview. No error message should appear. Nothing checks this today, so a change that closes or drops the preview after printing, or that prints without asking, could slip through unnoticed.

An existing test already covers a preview that prints its own report after the list closes. The path through the preview's own toolbar is not pinned down. The preview is a TPrintPreview reached through win.previewWindow after picking ppmPreview, and it exposes printer(). I can point that printer at a PDF in the temp directory and count the pages with pdfPages. The toolbar's Print button is a QAction among the preview's children. I'll find it by its text "Print" rather than rely on internal names, which probably means the test assumes the untranslated label.

The button runs a modal print dialog, so calling trigger() blocks inside that dialog's event loop. A QTimer::singleShot(0) queued beforehand fires inside that loop. There it finds QApplication::activeModalWidget(), casts it to QDialog, accepts it, and records that a dialog was actually there. If printing happened with no dialog, that flag stays false and the test fails. This is what I want, because asking first is part of the behaviour.

After the print I call processEvents once. That lets any deferred close or deletion run before I check the result. Then I assert three things: the preview is still visible, win.previewWindow is still the same pointer, and no message boxes were collected. If the production code currently closes or forgets the preview after any print, that handling probably needs a look so it applies only to the popup command and not to the toolbar.